When an extraction runs over a scanned PDF whose zones sit on pages with no text layer, it quietly produces no rows. The user gets no explanation. After such an extraction, the user should be told which pages had no text and how to get them read through the Text Recognition (OCR) setting. This should be said once per document, not after every extraction.

Today ExtractionController's finished handler saves the document state and emits a message only when result.pagesSkipped is non-empty. A page that has zones but no text layer gives no rows and no notice. Under the "never" OCR choice that looks like a broken extraction. The run already reports each such page through ExtractionRun::pageWithoutText. I collect those page numbers per run and, when nothing was skipped, emit them as a new pagesWithoutText signal. The skipped-pages message takes precedence, so the user never gets two notices for one run. AppController turns the list into text. That text depends on the prefs' OCR choice: with Never it points to Settings, with Ask it points to "Read this page with OCR", and with Always it only names the pages, because they were read and held nothing. A set of document ids means each document hears it only once. The decision sits in AppController because it holds the host and the prefs, not in the controller.

The test opens the scan with OCR set to "never" and waits for the notice to be Off. It then draws a zone on page 1 and extracts. It checks that extractedData stays empty and that exactly one host message arrives, containing ": 1." and "Settings". A second extraction must add no message, which pins down the once-per-document rule.